The editor page builders each keep a private copy of the "no extended range" sentinel values and of the top frequency used by the cutoff and range sliders. The filter page, the oscillator page and the modulation page each repeat them, and one copy is even commented differently. If the slider code's own notion of "no extended range" ever changes, or the top frequency is adjusted, these copies can drift apart without warning. I want one shared definition of each value that every page uses, with the sliders behaving exactly as they do today.

In BuildFilterPage the file opens with an anonymous namespace holding NoExt as 1e9, NoExtInt as 1000000000 and TopFrequency as 12543.854. NoExt goes into the extended-range arguments of the cutoff, resonance, Qompensate, tracking, center, pan, LFO random and LFO smooth sliders. NoExtInt goes into the integer quantize slider. TopFrequency is the upper bound of the cutoff and FilterRange sliders, and it is also FilterRange's default. The oscillator page's file and the modulation page's file each hold the same kind of namespace. The modulation page's copy is only NoExt, and it sits beside a helper in that namespace.

The problem is duplication, not wrong numbers. "No extended range" is a sentinel whose meaning belongs to the slider code: the value field falls back to the slider's range. Each page restates the number privately, so nothing ties it to what the slider actually checks. The header already refers to a NoExtRange value, probably defined next to the slider controls. That value is the real sentinel, and the pages should pass it directly instead of a look-alike.

I will delete the three anonymous namespaces (keeping the modulation page's helper) and pass NoExtRange wherever NoExt was used. NoExtRange is a double, which matches what NoExt was. The integer sliders need an int, and the frequency bound needs one home. I will put both on TEditorForm as static constexpr members: NoExtInt, derived as the int cast of NoExtRange, and TopFrequency, with the same 12543.854. I considered a shared header of free constants, or leaving one namespace and including it. Class members are simpler here, though. Every user is a TEditorForm member function, so the unqualified names keep resolving and the call sites that use NoExtInt and TopFrequency stay textually the same. Deriving NoExtInt from NoExtRange removes the last independent copy of the sentinel.

The edge case is the conversion. NoExtInt used to be the literal 1000000000. It now equals the int cast of NoExtRange, so I need to confirm NoExtRange is 1e9, or at least whole and within int range. If not, the integer slider's sentinel would no longer match what its range check expects. The static_cast<float>(TopFrequency) default on FilterRange still compiles against a static constexpr double member, and the Exp5 and Exp1 curves and the "####0.###" masks are untouched. The Center slider goes through AddHiddenSingleIntegerSlider and gets NoExtRange, a double, just as it got NoExt before. So its argument type does not change.

The other pages have to move in the same step. Once the header declares NoExtInt and TopFrequency as members, a leftover namespace-level TopFrequency or NoExtInt in a page file would be hidden by the members inside the member functions and left as a dead, drifting copy. So the oscillator page and the modulation page drop their copies too. One oscillator call grows past the line limit and needs rewrapping. I should also search the remaining editor sources for any other private NoExt so none survives.

A test should pin down that nothing a user sees changes. For a sample of the touched sliders (cutoff, resonance, pan, LFO quantize, FilterRange) it should check the min, max and extended bounds and the defaults. The value field should still use the slider range where the sentinel is passed. FilterRange should still top out at and default to 12543.854. A compile-time check that NoExtInt equals 1000000000 would catch silent drift if NoExtRange is changed later.